The forged-backlink test checks only results created inside a project's node group. Results made on their own, belonging to no group, must also leave untouched whatever a forged backlink names when opened, saved, moved or removed. The test should cover both kinds.

Today the test loops over four forged backlinks: a file and a directory under home, a link file, and "/". For each, it creates a result through the project's node group, forges the backlink into its marker, and then opens, saves, reparents and removes the result. It then expects the home snapshot to be unchanged. A result created directly through ResultDirectoryManager::create, outside any group, goes through a different path and is not covered. I will run the loop eight times: i / 2 picks the backlink, and i % 2 chooses between a group member and a standalone result under a shared directory. I still need to check that the shared directory exists in the fixture.

The test also keeps `made` alive while it forges the marker. The next open might then reuse that live instance instead of rereading the marker from disk, so it would never see the forged backlink. So `made` becomes non-const, and I reset it after recording the marker path and the result path. The assertion stays the same. For every backlink and for both kinds of result, nothing the backlink names may be touched, and the SCOPED_TRACE shows which backlink failed.